When a screen reader user opens the editor on a grid cell, the first thing spoken can be the cell's value instead of its name. For frequency cells this happens with the text box, and for list cells with the drop-down. Opening an editor should announce which cell it is first. The value should be spoken only once the editor actually has the focus.

In CellDelegate::createEditor, the frequency QLineEdit calls ui::SetChangesSpoken(box, false) only at the very end. Before that it has its object name set, gets setMaxLength, alignment and frame, and has a TextBoxGuard attached. The QComboBox is muted even later. By then it has been filled with the ListTexts entries via addItem, set up, and passed through ui::MakeListSpoken. Any of those steps can raise a caret or value event. A reader that has not yet seen this editor take the focus probably treats such an event as the focus arriving, so it speaks the value where the cell's name should be. The muting itself is right. It just comes too late.

So I make muting the first thing done on each new widget, right after construction, before any setup or filling. I could instead mute later and drop stray events some other way, but creating the widget silent and letting the existing focus-in handler turn speech back on keeps one rule in one place. The combo's lineEdit still gets muted where it does now. I'm not sure whether the lineEdit exists or emits anything before the combo is made editable, so that needs a look. A test should open each kind of editor and check that the first thing a reader receives is focus on a widget with a non-empty accessible name, not a value change.